The chemical search on this form is slow to prepare and heavy on memory with a large inventory. Every name, Aldrich code and formula is turned into its own string for each record before any search runs, and every matching text is then built up front for the result list. I want the search to work on the text the record engine already holds, and the list to make an entry's text only when it is shown. Results must not change: same hits, same positions, same order, the same text per hit, and the same stop where the arrays end.

Right now readSearchArrays sizes three QString vectors to RecordCount plus one. It walks every record and converts each non-null, non-empty NOME, ALDRICH and FORMULA value into a QString. Command2_Click then builds a Matcher from s and twin(s) and scans up to the smaller of count and chemNames.size(). For each position it tries chemNames first, then aldrichNames, then formulas, with bounds checks on the last two. It copies the first matching text into a QStringList, stores the index in hitPositions, and hands the whole list to List1. So every cell is converted and held as UTF-16, the matcher scans those copies, and every hit string is copied again before anything is displayed.

The cost is in those conversions and copies, not in the comparison itself. A faster matcher over QStrings would leave every cell still converted at load. Instead I want the arrays to keep the engine's UTF-8 cells, and the search to look for s and its twin directly in those bytes. frmDataGrid::Command1_Click repeats the same loop over two arrays, and it also caps hits at the size of hitPositions. So I will put the scan in one shared search routine that takes the arrays in priority order, an end position, s and twin(s), and returns a position and array index for each hit. Both forms then fill hitPositions from that result. The list gets a count and a source that produces an entry's text from the array that matched. The grid form keeps its cap by trimming the result before filling hitPositions. Its load and Refresh should read ahead only the NOME and FORMULA columns.

Edge cases I need to hold. A Null or empty field must behave as the empty string did, and never match. s and twin differ only in their first character, and that character may be a surrogate pair, so the UTF-8 pattern must take the whole pair as its head. Arrays built before records were added elsewhere end early, so the scan still stops at the smaller of count and chemNames.size(). The shorter Aldrich and formula arrays must still be bounds-checked. The list must keep showing what this search found even if the arrays are re-read later. It cannot point at storage that a later readSearchArrays replaces.

The existing Matcher tests go away with Matcher. In their place, a test builds engine text columns from random texts over a small alphabet. That alphabet includes accented letters, an astral character and Null cells. The test compares the hits with a plain QString loop that takes the first array containing s or t. The texts must be long and numerous enough that matches fall at cell starts and ends and across chunk boundaries. The twin checks in the twin test stay as they are.